Label masks written by scikit-image's `measure.label` or saved straight from numpy are usually signed 32- or 64-bit integers, and the mask reader rejects them only because they are signed. Such masks should load as their label values. They should still be refused, with a message naming the offending value, when a label is negative or does not fit 32 bits. Separately, nothing today stops someone passing a raw camera frame or a binary foreground mask as masks. Such input should be refused with a clear explanation, while real colony masks keep passing.

Right now the TIFF layout check takes one page and one sample per pixel. It refuses palette images and floating-point pixels, and it refuses any pixel stored as SAMPLEFORMAT_INT. The existing test writes a signed file and expects the refusal to mention "signed". That rule blocks the most common source of masks in Python pipelines. `skimage.measure.label` and plain numpy arrays produce int32 or int64 labels whose values are perfectly ordinary labels. Labels are held as `std::uint32_t`, so the real constraints are that a label must be non-negative and must fit 32 bits. The sign of the storage format is not a problem by itself.

So I want the layout check to report the sample width and whether it is two's complement. The reader then converts each pixel and refuses the first value it cannot keep. A negative value should be refused as "negative label -3 in signed N-bit pixels", and an unsigned 64-bit value past 32 bits as "label 5000000000 does not fit 32 bits". I prefer that over truncating or wrapping. A silently wrapped label would merge or invent cells, and nobody would notice until the tracks looked wrong. Floating-point stays refused, since it is not integer labels at all. The refusal test loses its signed case and is renamed to speak of integer labels.

The test writer needs work before it can produce these files. `write_tiff` holds each value in a 32-bit integer, so it cannot write a 64-bit pixel or a negative one. I widen it to 64 bits and add a way to overwrite the first pixel with a given value, stored as two's complement. The float path has to go through a separate 32-bit word, because copying a float into a 64-bit variable would leave stale upper bytes. It still relies on a little-endian host. For the round-trip test I choose the largest label per width so that it stays in the signed range: 120 for 8 bits, 30000 for 16, and 2000000000 for 32 and 64. I cover both strips and tiles with deflate, and for 64-bit unsigned I use a top label of 4000000000, which only fits as unsigned 32-bit.

The second need is telling masks from other images. The measure already walks runs of equal labels row by row, so I can count connected pieces per label there with union-find over runs. A run joins same-label runs in the row above that overlap it or meet it at a corner, so connectivity is 8-way. Counts per label use a 65536-entry table plus a hash map, the same split the region index uses. `measure_labels` gets an optional out-parameter so that a run counts pieces at no extra pass, and a standalone `label_layout` gives the same numbers. A small hand-drawn grid pins down the joining rules: the U shape is one piece, corner contact joins, label 3 is split, and touching labels 1 and 4 stay apart. The test expects 4 labels, 5 pieces, 1 split label, 15 labelled pixels and 60 pixels, and the same pieces, split label and labelled pixels when measuring.

The harder part is choosing the thresholds. Noisy camera counts cover every pixel with hundreds of values, most of them in many pieces. The message should say so and call it an intensity image. A foreground mask is one label in many pieces and should be called a binary mask. Some cases must not trip: a colony whose two rods are each split in two, a label of 70000 that exercises the hash-map path, and a frame holding a single cell in two pieces. So the foreground rule cannot fire on one label with merely two pieces. I still need to settle the exact limits against these cases.

Finally, a test runs the check on a few frames of the real agar movie when that data is present and skips it otherwise, so a real dataset guards against thresholds that are too tight.